When a mailbox is rewritten, the temporary copy of the incoming mailbox is rebuilt line by line with its line ends rewritten. It therefore never matches the mailbox byte for byte, so the whole mailbox has to be written out again. A full disk can also stop that rewrite halfway through. The wanted outcome is a rewrite that can leave an unchanged head of the mailbox where it is, copies only what has to move, and finds out before it starts writing that the disk is full.

Today `create_exclusive` opens the new file write-only, so the copy cannot be read back through the same descriptor. The scan writes each piece with `fwrite` and adds "\r\n" to every piece that ends a line, so offsets in the copy drift from the mailbox. I plan to make the scan's copy a byte-exact image written a buffer at a time, and to track whether it is exact. A rewrite then needs three low-level tools. First, the exclusive create must open read-write, refuse a link, and retry on EINTR. Second, it needs a way to move a range of bytes from one descriptor and offset to another without passing it through a stdio stream. Third, it needs a way to reserve disk space up to a target size without changing the file's length, so that later writes below that size cannot fail with ENOSPC.

For the copy I try `copy_file_range` first. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I fall back to a 1 MiB buffer using `read_at` and `write_all_at`. If the source ends early, either route reports EIO rather than leaving a short copy. The reservation uses `fallocate` with FALLOC_FL_KEEP_SIZE from the current size. A file system that answers EOPNOTSUPP or ENOSYS counts as success, since such a file is written as is. Tests should check that a short source yields EIO, that reserving leaves `descriptor_size` unchanged and that a smaller target is a no-op, and that exclusive create fails with EEXIST on an existing file or a link.